Almost every end-to-end test drives the game through the real rendering device. That device does nothing these tests check: they look at menus, saves, levels, shop purchases, broken content and sounds. Because of it, the suite probably needs a working GL context and pays for real drawing on every frame. I want each of these tests to be able to run the game without real rendering while everything else behaves as before. The one test whose point is the real device's reset on a window-mode switch must keep the real device.

Today every test builds a SCRIPTED_PLAYER, sometimes with `true` (whose exact meaning I still need to check; these tests change files under `player.resources()`), and calls `play`. The player runs on the real GL device. The scripts assert on windows, saved XML, clocks, volumes and error messages, never on pixels, so real rendering only adds a dependency and cost. I will give the player an opt-in `use_null_device()` and call it right after constructing the player, before `play` and before any files are written. That covers each test in the level bad-input, closing, layout, config fuzz, close-up, level, shop, players, media, title, road and bad-content suites, and all but one in menus.

I am keeping the real device as the default rather than flipping it and having one test opt back in. `TheFullScreenAndPointerBoxesSwitchAndSwitchBack` depends on each switch resetting the GL device in the window's new mode, and the null device would pass over that. A test that silently stopped exercising the real path would be worse than one that has to ask for the null device. I will leave a comment on that test saying why it stays on the real device.

The cases I need to check are the content tests. `ALevelWithoutItsHudPicturesStillPlays` and `AMissingPictureIsNamedAndAPlainOneStandsIn` expect a missing picture to be reported and a plain one to stand in. With a null device, the file lookup and the fallback still have to happen before anything reaches the device, or those tests would pass without checking anything. The no-sound-device test sets `ALSOFT_DRIVERS`. The graphics device should not touch sound, but I'll confirm it. The existing assertions, like `removed > 10`, the unchanged players file and normal exit status, are what should still hold. While I'm editing, I will re-wrap three statements in the level bad-input file to the formatter's width.